The composition needs to be saved as a document and restored. To do that, the program has to know which steps were taken on each photo: brighten, turn, trim and so on. Undoing and redoing a step on the photo has to keep that list right. If it does not, a saved or restored composition would replay the wrong steps on a photo.

Today TPhotoStep keeps two things from before the step: a shared copy of the input view's picture and the input panel's size. ExchangeView swaps the view back, or resizes the panel from the working bitmap once the copy is outdated. The composition state now carries Composition.Source, which records where the working photo came from and the list of steps taken on it. Nothing ties that list to undo, so an undone turn would stay in the record. I will give TPhotoStep a steps_ vector and take a copy of Composition.Source.Steps in the constructor. ExchangeView then swaps the two with std::swap, so undo and redo both just exchange.

This is the same swap pattern TTrimStep uses for Composition.Cells. It avoids each step subclass having to remove its own record. The swap has to run before the early branch for an outdated view, so the record is restored even when the view copy is gone. Outdated drops only the view and keeps the steps.

A test should do a tone pass, undo it, redo it, and check Source.Steps each time. It should also check the same thing after Outdated.